In the cents test, the two customer-statement cases (the single 对账单 and the batch 对账单 批量) each write their own copy of the same earlier-version history by hand, and the copies have drifted apart. The batch case seeds only a February stock-out and a March payment, so it never builds a statement for a period that has a sale in it, while the single case does. Both cases should run against the same history of a February sale, a March sale and a March payment, so that a rounding fault in either statement shows up the same way.

Today the fixture has `legacySale`, which stores one stock-out of one line for K001: the header through `addStockOut` and a matching `dd_ckmxb` row whose price and amount are both `je`. Each statement case clears `dd_ckhzb`, `dd_ckmxb` and `dd_hkb`, then calls `legacySale` and inserts a `dd_hkb` payment dated 2026-03-11. The single case stores CD on 2026-02-10 and CE on 2026-03-10. The batch case stores only CF on 2026-02-10. Only the first case's history puts a sale inside the March period being built.

The two cases build different statements from what should be one customer's history, so I want one helper that stores the whole history. `legacyHistory(n, amount)` clears the three tables, then for the pairs (CD, 2026-02-10) and (CE, 2026-03-10) writes the header and the one line. It then adds the CW payment of `amount`. With this helper `legacySale` has no other callers here, so it goes, and each setup lambda becomes a single call. I could have kept `legacySale` and made the batch lambda also call it for a March sale. That still leaves two copies of the delete-and-seed steps, which is how they drifted in the first place.

The number format needs care. The check lambda of the single case still looks up `x_cwmxb` by `no("CE", n)`, while the helper now builds its own numbers by zero-padding `n` to four digits after the prefix. I need to confirm that `no` produces exactly that form, or the lookup finds nothing. The CW number is built without padding. That probably does not matter, because the tables are cleared on every call and nothing looks the payment up by its number, but I will check that `no` was not relied on there either.

The batch check reads `yfkje` from the `客户付款` row for K001. With a March sale now in the period, that row sits among other lines. The amount it reports should still be the payment, so the expectation does not change, but I should run it to be sure the extra sale does not shift it. The single case's setup keeps the same dates and amounts as before, so its expectation should hold as it is.

The test should pin down that, for every amount, both statement builders carry the stored earlier-version amounts through to `x_cwmxb` in cents. The single statement shows that on the March sale's `je`, and the batch statement on the payment's `yfkje`. Both now read identical history, so a difference between them points at the builder and not at the setup. I will also update the helper's comment to describe exactly what it stores: the two one-line stock-outs and the March payment.